The SQL that writes swim times is spread across feature code. The swim time log builds its own INSERT and UPDATE statements for the times table and runs its own personal-best query. The place that already reads time rows knows nothing about writing them. The two sides can drift apart: the log's insert stores the course exactly as entered, while other writers normalise it. I want every insert, amend, delete and previous-best lookup for logged times to live beside the existing row readers. Feature code should only validate and compute, and the stored course should be consistent whichever screen saves the time.

This file already reads times rows: `read_time_row` and `time_row_by_key` turn a statement into a `TimeRow`. Everything else about that table sits in the swim time log. That code has `previous_best_total`, and `save_swim_time` writes an inline INSERT that passes `row.course` straight through. The split-times writer in SplitEntry already calls `normalize_course`, so the log is the odd one out. Other store code is being pulled out of feature modules in the same pass, so the times table should follow the same pattern.

I'll move `previous_best_total` here unchanged, keeping the `COLLATE BINARY` course comparison and the `counter <> ?` exclusion, so editing a row never compares against itself. I'll add an insert that returns `lastInsertId()`, an amend that reports whether any row matched the counter, and a delete that returns the affected count. Insert and amend both set Amendable to 1 and clear worldrecord and ukrecord, as the existing insert does. Whether the log's current update path resets those flags the same way still needs a look. Both now run the course through `normalize_course`, which means including common/Events.h. That is a deliberate small behaviour change for newly saved log entries. I'm keeping the helpers thin instead of folding gain computation into them, because `personal_best_gain` and the improvement value are policy that belongs with the log.

`save_swim_time` then has to call these helpers. Its `SwimRow` probably needs to map onto `TimeRow`, and the header needs declarations. Tests should check several things. An inserted row comes back through `time_row_by_key` with a normalised course. Amending an unknown counter returns false. Deleting returns 0 or 1. `previous_best_total` ignores the excluded counter and returns nullopt when there are no prior rows.